Two places work out the interface language from the language file's name, each with its own copy of the logic: the help page picker and the toolkit translation loader. The end-of-job tones are also copied in two places. The duplicates should be merged so each rule lives in one place and cannot drift apart.

HelpPage takes LangFile(), cuts off everything up to the last platform::kSeparator, lower-cases the rest and compares it with "russian". LangInstallToolkitTranslation does the same steps itself before choosing the "ru" code. I'll give the language module one accessor that returns the lower-cased file name and have both callers use it. The accessor belongs next to LangFile, and it needs a declaration in the header. If the path has no separator, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. That matches today's behaviour. In the toolkit loader the english branch yielded an empty code anyway, so it can go.

The three tones (1000, 2000 and 3000 Hz, 100 ms each) are written out in TFormProgress::EndOfJob and again in the console's EndTones. I'll put them in one shared function beside SummaryLine and call it from both places. A test should check that a path ending in "Russian" gives "russian" and that HelpPage still falls back to index.htm when index.ru.htm is not there.